The curiosities list form refers to its columns by bare numbers. This happens both in the list layout and when it moves values in and out of the edit dialog, and the only guide to the meaning is a comment listing LP, Nazwa, Publikuj, Tresc. If the column order of that section ever changes, these numbers silently point at the wrong fields. The form should use the column positions that are defined once for the section, the same way the other list forms are being moved to do.

Right now TFormCiekawostki builds its layout with the literal indices 0, 1 and 2 for LP, Nazwa and Publikuj. EdytujWpis reads wartosci.value(1), value(3) and value(2) for the dialog's UstawDane, which takes name, content and publish flag in that order. It then writes Nazwa, Publikuj and Tresc back to positions 1, 2 and 3. The mapping is kept only in a comment. The shared header now names each section's columns in one place, and I'm bringing the Kalendarium, Aktualnosci, Historia, FotoGaleria and Bigramy forms onto it too. So the clean fix here is a `using namespace KolumnyCiekawostek;` inside the anonymous namespace, and then KolLP, KolNazwa, KolPublikuj and KolTresc everywhere a number stood. I prefer that to adding local constexpr ints the way Historia and FotoGaleria used to. Local copies would duplicate the definition the header now owns and could drift from it.

The order of UstawDane's arguments is the easy thing to get wrong. Content comes second and the publish flag third, which is the reverse of the column order. I'll keep that order. The leading column entry with -1 stays as it is, since it isn't a data column. Before relying on the names I need to check that KolumnyCiekawostek really places LP at 0, Nazwa at 1, Publikuj at 2 and Tresc at 3, so that stored data keeps lining up. A test should load a curiosities section, open an entry for edit, and confirm the dialog gets the right name, content and flag. It should also confirm that saving writes each field back to its own column.